The SMTP client can only say HELO and talk in clear. It cannot learn which extensions a server offers, and it cannot switch a session to TLS. That means every message to a server that supports STARTTLS still crosses the network unencrypted.

The client should be able to send EHLO and expose the advertised extensions, including a case-insensitive check for a single keyword. When its socket is a TLS-capable one, it should also be able to issue STARTTLS and complete the handshake. Either outcome must be reported through the usual request-done event.

TSmtpCli also needs a way to be built over such a socket.

Today TCustomSmtpClient drives each command through ExecAsync, with sequences such as Open and Mail running several commands under one request. ReplyLine parses each line, skips continuation lines and judges acceptance only on the last line. Helo sends "HELO " plus SignOn, or the local host name, and accepts 250. Nothing keeps the earlier lines of a multi-line reply, so an EHLO reply's extension list would simply be lost.

The request enum stops at smtpMail, and there is no way to hand TSmtpCli a different socket. That is awkward, because the base class already takes a socket in a protected constructor precisely for a TLS layer underneath.

I'll add smtpEhlo and smtpStartTls to TSmtpRequest, and give TSmtpCli a public constructor that takes a unique_ptr to TWSocket. For collecting reply lines, the smallest hook is a flag that ExecAsync sets only for smtpEhlo. While the flag is set, ReplyLine pushes every line into m_replyLines.

Ehlo's continuation then turns lines after the first into m_extensions, trimmed after the code and separator. The first line only names the server. It fills m_extensions only when the request succeeded, clears the flag, and completes the request.

I prefer this to parsing in ReplyLine itself, because HELO and every other command stay untouched. HasExtension compares the first word of each entry, up to a space, tab or '=', against the keyword without regard to case. A prefix like "STARTTL" must therefore not match "STARTTLS".

m_extensions must be emptied in three places: by Connect, by a refused EHLO, and when TLS starts. After the handshake, what the server advertised in clear no longer counts, and the caller is expected to EHLO again. CanStartTls is a dynamic_cast of the socket to TTlsSocket, and Encrypted asks that socket.

StartTls throws "STARTTLS needs a TLS socket" when the socket is plain and "TLS is active already" on an encrypted connection. Otherwise it sends STARTTLS, accepting 220, and then starts the handshake, and the request ends only when the socket reports the result. A refused command ends with the reply code and leaves the connection in clear. A failed handshake ends with 10053, sets LastResponse to "500 TLS handshake failed: ...", and aborts the connection.

The TLS-done handler has to be dropped in the destructor alongside the other socket callbacks. The delivery thread will change to use this. It will build a TTlsSocket with the host as server name, Connect instead of Open, and move through Hello and Tls phases. Its details still need a look on that side.

A test against a recorder that offers STARTTLS should run these steps in order: Connect, then EHLO, checking HasExtension for "starttls" and "8BITMIME", a false result for "STARTTL", and the "SIZE 33554432" entry. Then StartTls, checking that Encrypted is true, extensions are empty and a second StartTls throws. Then EHLO again, which should no longer list STARTTLS, followed by the mail sequence.

The recorded session should read EHLO, STARTTLS, EHLO in that order.